The preview-pane test double-clicks the "vorhanden" notice widget directly and expects it to open a stored image. No user can do that, because the preview sits on top of the notice and takes the clicks. The test should check what a user actually does: double-click the empty preview where the notice appears and get exactly one "Dokument öffnen" dialog.

The test now sends one double-click to Picture2 and a second one straight to RVorhanden, then expects two dialog calls. QTest::mouseDClick delivers the event to the widget it is given, whatever is stacked above it. That means the second click tests a path a user cannot reach, since the preview lies over the notice. I'll rename the test so it no longer claims the notice itself responds. I'll send a single double-click to Picture2, positioned at the centre of RVorhanden's geometry, and add a short comment saying why.

The assertions become exactly one dialog call, with the title " Dokument öffnen" and the preview still closed. There's one catch: RVorhanden's geometry is in its parent's coordinates, while the click position is local to Picture2. I need to check that the two line up, probably because they share a parent with Picture2 at its origin or because the notice sits inside the preview. Otherwise the click lands somewhere else on the preview. That would still open the dialog, but it would no longer prove anything about the notice area. Whether RVorhanden keeps its own double-click handling is a separate matter to look at.